The host functions gridlerp, patchwarp, envsweep and linscore run their kernels on a single thread, so large calls from Python leave most processors idle. Each should accept a `workers` argument giving the most threads to use, with -1 meaning every processor the process may use, and small calls should stay on the calling thread. Any split must give exactly the bits a single thread gives, on every kernel path and for both column-major and row-major results. Callers compare results bit for bit, so a faster result that differs in its last bit is not acceptable.

Today patchwarp_strided maps and samples a whole grid at once. The offsets it applies to each cell, dx and dy, are fixed by the size of the output views. To spread patchwarp over threads I want to hand each thread a range of output lines. But if a thread simply gets a narrower sub-view, the kernel treats that sub-view as a whole grid. It then derives different offsets, and the bits change. The same difficulty comes up in the other modules: linscore needs its features read at the full matrix's row step while scoring only a range of samples, and envsweep's two passes have to be split separately, with the first pass finished before the second starts.

For patchwarp I give the kernel the views of the whole grid together with a rectangle of cells, GridPart, whose indices are each cell's own indices in the whole grid. patchwarp_part takes the offsets from the whole views and writes only the part's cells. The host can then cut the work into ranges without the kernel changing what any cell computes. The alternative, passing a cropped view plus an origin, would spread offset arithmetic into every caller. Keeping the whole views in the signature keeps that arithmetic in one place.

The vector paths work on whole columns of a column-major grid, and on whole rows of a row-major grid, which they compute as its transpose. So a part made of whole lines in the storage order runs on those paths. Any other rectangle falls back to mapping and sampling on the scalar path. This is acceptable only because the scalar path produces the same bits as the vector paths, which the existing tests already rely on. The host only ever splits by whole output lines, so the fallback mainly keeps the function correct for arbitrary parts.

The new test has to cover the edge cases. Grids run from one row or one column up to 29 rows by 17 columns, so single-line grids and ranges that reach the last line both come up. On odd trials I cut the last range across at a random point between 0 and `across`, inclusive, so one of the two pieces may be empty. An empty part must write nothing and must not fail. Every output starts as -5.0, so a cell that no part writes shows up as a difference, and so does a part that writes outside its own cells.

The test compares each result with the whole-grid scalar warp. It does this for out, X and Y, on every vector path and on the scalar path, and for both column-major and row-major outputs. Row-major results are reordered into column order before the comparison. The failure message names the trial, the path and the layout, so a failure points straight at the case. Random line ranges of one to four lines stand in for however the host might split a call.

Beyond this test, the host needs the `workers` argument and a thread count that grows with the amount of work, so small calls stay on the calling thread. It also needs a helper that takes lines of a view for gridlerp. linscore needs a row-step variant of score_feature_rows so it can score a range of samples. envsweep needs to be split into its down and across passes over line ranges.